While a model reply streams, each update the worker sends for the reply text or reasoning carries the whole text accumulated so far. Every update therefore costs more than the one before it, and the total cost grows roughly with the square of the reply length. Updates should cost only what each new piece costs. Listeners that want the full text should still be able to get it.

The worker event helpers are also tied to the whole application context. They should depend only on where events go, so the worker can be driven and tested without the app.

Today `ReplyAccumulator::feed` appends each reasoning delta to `reasoning_` and hands the callback the whole string. For text it hands over `reply_` up to the visible length. `stream_completion` then emits a fresh `ReasoningEvent` or partial `TextEvent` with that full content every time. Both the payload building and the delivery repeat all prior text on each delta.

I want the accumulator to pass only the new piece. For text, that is the slice of `reply_` from `shown_` up to the newly visible length. `reply_` still has to accumulate, because visibility is computed over it, but `reasoning_` can stop growing. On the emitting side I add a small RAII stream object in the header. It builds the block's payload once with empty `content` and forwards each piece through the sink's `append`, along with a running offset. When it goes out of scope it calls `end_stream`. The stream is keyed by task id plus the block's event id, which are unique within a task. The sink can then hold the cumulative text for listeners that want it. Doing this in the sink keeps one copy per stream instead of one per event.

Errors stay swallowed, as in `emit_worker_event`. That includes the destructor, which must not throw. The offset advances even when delivery fails.

Taking `platform::EventSink&` in place of `AppContext&` removes the forward declaration. The callers `TaskRun` and `ModelCallTask` have to pass their events sink. The final non-partial `TextEvent` is still sent whole.

Tests should pin down that:
- pieces arrive in order with correct offsets;
- text hidden by `visible_` is never sent early;
- the stream ends exactly once;
- a throwing sink does not stop the task.